The step grid and the editing window can disagree about which step is current. Clicking a row or its number chooses that step, but the arrow and paging keys move the grid's current row without choosing anything. They can also land on rows that hold no step, and Tab walks from cell to cell inside the grid instead of leaving it. The grid's highlighted row should always reflect the step the session has chosen. Keys should move only among rows that hold steps, and each move should choose that step just as a click does. On an empty table the keys should do nothing, and Tab should move on to the window's other controls.

Right now StepGrid keeps its own idea of position. It exposes currentSlot, setCurrentCell, selectCurrentRow, and a Position struct (slot, column, highlighted) with position and setPosition so undo can put the grid back. It also uses a private coordinate scheme, documented in its comment and used by cellText and HeaderRows: rows 0 and 1 are the header lines, row r ≥ 2 is slot r − 2, and column 0 holds the numbers. The only way the window learns of a choice is stepRowClicked. That signal comes from a left-button release that began on a step, or from the number header's numberClicked.

Nothing handles keys. QTableView's default moveCursor moves the current index freely, onto empty rows and across columns, and no signal goes out. The grid's current row then drifts away from the session's selected step, and Tab key navigation keeps focus inside the table. Undo restoring a grid Position makes things worse, because it means two places hold the "current step" and each has to be kept in line with the other.

I want a single owner: the session holds the current slot, and the grid only shows it. So the position API gives way to showCurrentSlot(slot, highlighted). It makes that slot's row current, and it scrolls the row into view only when the row is highlighted, so start-up with nothing chosen does not jump the view. The signal becomes stepRowChosen. Clicks, number clicks and key moves all emit it, and the window routes it to stepChosen. I could keep Position and have the window copy state back and forth after each key. That keeps the duplication I want gone. An event filter in the window could catch keys too, but overriding moveCursor is the hook QTableView already gives for deciding where a key lands.

moveCursor needs to know which slots hold steps, so showTable now remembers the model in m_model. The rules are these. A key moves only among rows that hold steps. From a row without a step, the first key goes to the nearest step, and I have to settle how a tie between one above and one below is broken. On an empty table the override returns nothing, so the current row stays put. keyPressEvent lets the base class move, then emits stepRowChosen when the current row has changed, and only then, so a key that goes nowhere chooses nothing. setTabKeyNavigation(false) in the constructor lets Tab and Shift+Tab leave the grid. The mouse-release path now emits currentIndex().row() directly, since rows are slots with no offset.

Dropping cellText means the texts need another home. TwoRowHeader gets a static textOf(line, column), and its paintSection draws through it. StepNumberHeader gets a static numberOf(slot) returning slot + 1 and paints its own sections with that number, centred. Both stay readable without a widget in the loop. The class comment should describe the grid as one row per slot, with the numbers beside the rows and two header lines above. In the main window, the code that used the old position calls and stepRowClicked probably needs reworking around the session, and undo should restore the session's slot rather than a grid Position.

The tests should cover the following. The grid has a TwoRowHeader whose texts include ワイヤー at (0, 0), フラグ at (1, 6) and 回数 at (1, 19). The vertical header is a StepNumberHeader with 128 sections, numberOf(0) is "1" and numberOf(127) is "128", and every model cell starts empty. At start-up the table count is 0 and the session's selected slot is empty. For keys: nothing happens on an empty table, the first key from a row without a step goes to the nearest step, moves skip rows without steps, each move emits the chosen slot, and Tab leaves the grid.